The image, series and general info panes each carry their own copy of the same event wiring. They clear on main-project close, refill on open, look up the active pane and guard the refill against exceptions, all through free helper calls. The copies are drifting apart. In the image pane, a failed refill blanks the values but keeps the cached image. When that image comes back, the pane treats it as already shown and stays blank. I want one shared refill path for all three panes, and the image pane should recover properly after a failure.

Today `ImageInfo`, `SerieInfoCtrl` and `InfoList` each define `OnBegin`, `OnEnd` and `Refill`. These call `InfoRefill::IsMainProjectClosing`, `InfoRefill::IsOpening`, `LxClientUtils::GetActivePane` and `InfoRefill::Guarded`, and the only real differences besides `ImageInfo`'s failure handling are the log tag and the set of events that trigger a refill. `InfoList` adds `EV_ACTIVE_PANE_CHANGED` and `EV_VIEW_CHANGED`. `ImageInfo` goes further. Its `DoRefill` returns a bool, and `Refill` calls `InfoRefill::ClearValues` when that bool is false or the call throws. That clears the cells but leaves `m_image` set. The next time the same image shows up, the `image == m_image` early return reports success and the rows stay empty.

I'm moving the shared flow into a common base, `InfoPaneList`. The controls call its members `CreateLabelList`, `GetPaneLocation` and `ClearValues` directly. `InfoList` keeps its extra events by overriding `IsRefillEvent` and chaining to the base. Because the base's refill has no return value to act on, `ImageInfo::DoRefill` becomes void and handles failure itself. It folds a failed pane location, a null image and null properties into one path that calls `Clear()`, which resets `m_image` along with the values. The properties check now happens before the `m_image` comparison, so a cached image that loses its properties also clears. `SerieInfoCtrl` keeps its behaviour of simply returning on failure.

The exception case needs a look. `ImageInfo` used to clear when `DoRefill` threw, and now that depends on what the base's guarded refill does after catching. I need to confirm it still clears or at least leaves the pane consistent. The `ThrowingImageInfo` fixture in the tests switches to the void signature. The tests should pin down three things. A throwing refill must not escape and must leave the values cleared. A failed refill followed by the same image must repopulate the rows. `InfoList` must still refill on active-pane and view changes, while the other two panes must not.